After a print preview, the window does not put the focus back where the user left it. Focus lands on the first toolbar button instead of the field that had it, such as the name edit. The user should be able to carry on typing in that field after the preview closes.

In TForm1::createDialogs, print.followTable blocks the store's signals and disables the central widget and the menu bar while the table is narrowed to the printed record. Disabling a widget that holds the focus makes Qt move the focus elsewhere. When everything is enabled again, nothing restores it, so the focus ends up on the first toolbar button. My fix is for the lambda to remember focusWidget() when follow turns false, and to call setFocus on that widget when follow turns true. I hold it in a QPointer captured in a mutable lambda, so if the widget is destroyed during the preview the pointer is simply null. I also check isEnabled and isVisible before restoring, because the page may have changed or the control may have been disabled in the meantime.

The test in previewNarrowsTheTableAndRestoresIt sets the window active, switches to the Allgemein page and focuses a_nameedit. After triggering the print action, it checks that the window's focusWidget() is that same edit again.